The test that prefix listings match names byte for byte, inside a scoped operation or outside one, sits among the path-resolution tests. Its small helper that gathers and sorts the matching names is local to that file. It belongs with the file-operation and listing tests, and the helper should be shareable, so the listing behaviour is checked where file changes such as deletion are tested.

Today `namesStartingWith` is a static helper in the resolve-path test file. It calls `platform::listDirectoryStartingWith`, expects it to succeed, and returns the names sorted. The `ListDirectory` test beside it is about listing, not about resolving paths. On Windows, `deleteFile`, `moveFile`, `copyFile` and `createDirectory` are being routed through folder-name bookkeeping. `listDirectoryStartingWith` also gets its own implementation, and `beginOperation`/`endOperation` now drive a folder operation. So the check that a delete inside a `ScopedOperation` shows up in the next prefix listing belongs with the file-operation tests. I move the helper into a shared test-support header instead of copying it. Both test files then include that header and pull it in with a using-declaration, and `<algorithm>` leaves the resolve-path test, which no longer sorts anything itself.

The test keeps its cases. ".A.TXT.2.tmp" must not match, because the match is byte for byte. ".a.txt" has no trailing dot and must not match. "b" is unrelated. The two matches come back sorted, the same inside and outside an operation. After `deleteFile` inside the operation, only ".a.txt.3.tmp" remains, so a stale cached name would fail the test.